The printf-style formatter is slower than it should be on the common case: short formats with a few integer directives and small literal pieces. Every call pays overhead before and during output, even when the format uses no explicit argument positions and the values are plain integers. Formatting sits on hot paths, so I want it noticeably faster. Output must stay byte-for-byte what the C library prints for every flag, width, precision and length combination, including zero padding with a precision and negative values, and argument-position limits must still hold.

Right now every integer directive goes through snprintf twice over. build_spec writes the width and precision as decimal text with snprintf, appends "ll", and then the value is rendered by snprintf parsing that spec again. Parsing each directive walks a chain of comparisons: is_conversion is a switch, and the flags, digits, dot, star and length letters are separate if branches. Before any output, format_args scans the whole format to count "%" characters so it can cap explicit positions. FormatSink::append calls memcpy even for one or two bytes, and append_fill always goes through reserve and its flush loop.

For integers I'll do the conversion myself in a new render_integer. The rules are well defined. Precision is the minimum digit count, so zero with precision 0 prints no digits. "#" on octal forces a leading 0 only when one isn't already there, which also covers a zero value at precision 0. "#" on hex adds 0x or 0X only for a non-zero value. "+" and " " add a sign only for d and i. "0" pads between the sign or prefix and the digits, but only when there is no "-" and no precision; otherwise padding is spaces, on the left, or on the right with "-". The magnitude of a negative value is taken in unsigned arithmetic so INT64_MIN works. D, O and U already map to d, o and u, so u falls to the decimal branch with no sign.

Characters, doubles and pointers still go through the C library, where correctness on floats matters most. Instead of printing digits into the spec, I'll write "*" and ".*" and pass width and precision as int arguments. That leaves no digits to print or parse and no length modifier. The spec has at most '%', five flags, "*", ".*", a conversion and a terminator, so 16 bytes is enough. The casts to int depend on precision having just been checked against ustring::max_length. Width is presumably bounded the same way earlier in render; I need to confirm that before relying on the cast.

The parser gets a constexpr 256-entry role table built from the same sets the branches test. '0' gets its own role because it is a flag before the dot and a digit after it. The digit branch keeps its own loop and continues. Everything else goes through one switch that advances q, and the default role records the literal and ends the directive. The "%" count becomes lazy: it runs only when an explicit position is first checked. Sequential slots now compare against count alone. Each "%" consumes at most three sequential slots and the table holds three per "%", so the sequence runs out of arguments before it overruns the table, and the old min with the table size adds nothing there.

In the sink, pieces of 16 bytes or fewer are copied with a byte loop. append_fill gets a fast path when n is at most 16 and fits in the remaining capacity, and larger or overflowing fills keep the reserve and flush path.

Tests should compare against the C library across flag combinations, widths and precisions, including precision 0 with value 0, "%#o" and "%#x" on zero, INT64_MIN, the h and hh truncations, and a large width that crosses the sink capacity. I'll add "[%0*.*d]" with -7 to the star width and precision loop. That pins down that "0" is ignored once a precision is given and that the sign stays ahead of the zeros. Tests should also check that explicit positions past three per "%" still yield an empty result.